The volume-listing and volume-info calls in our Haiku-compatible layer are not trustworthy on Linux. Walking the volumes with next_dev can list the same device more than once. fs_stat_dev does not reliably describe a volume: it should report the device, a positive block size and block count, and the filesystem name, and volume_name should resolve back to that device. Pseudo filesystems such as /proc must not claim attribute or query support. An invalid device must fail with -1 and errno set to B_BAD_VALUE. Applications that enumerate volumes depend on all of this.

The existing tests stop at dev_for_path, which checks that "/" maps to the stat device, that a missing path gives B_ENTRY_NOT_FOUND, and that a null path gives B_BAD_VALUE. Volume enumeration and per-volume info have no coverage. On Linux, one st_dev can appear behind several mount points through bind mounts and repeated entries in the mount table. So an enumeration built straight from the mount list probably hands back duplicate devices unless it deduplicates by dev_t. The implementation of next_dev and fs_stat_dev still needs a look to confirm this. It also needs a look to confirm that the reported flags come from what the filesystem can actually store, and not from a blanket default.

I want to pin the contract down with one test and then fix the implementation against it. The test walks next_dev until it returns a negative status and puts each device into a std::set, which means the file needs the set header. A failed insert means the device was listed twice. The root device must show up in the walk. For the root, fs_stat_dev must succeed and report the same dev, positive block_size and total_blocks, and a non-empty fsh_name. The volume_name field should be a path that stat can resolve back to the root device. I don't compare it against the mount point string, because that string may vary between systems.

/proc is optional, since a container might lack it, so the /proc check runs only when both dev_for_path and fs_stat_dev succeed. When it does run, the flags must carry neither B_FS_HAS_ATTR nor B_FS_HAS_QUERY, and fsh_name must be "proc". A temporary directory, on whatever filesystem it lands, has to report B_FS_HAS_ATTR, because the rest of this suite already depends on attributes there. Finally, a bogus negative device must return -1 with errno set to B_BAD_VALUE, following the POSIX-style error convention, not a status code in the return value.